The web version has two gaps. On a first visit the interface language comes from the stored-settings path, which has nothing stored yet, so a Czech or Slovak player does not get their own language. The page should take the browser's language then and store it, so it stays on later visits. Also, a player can run a screen reader alongside the page's own voice, with the reader handling the dialogs, the review and the typed line and the voice keeping to the game's texts. The page needs a way to say so, and the review's announcements must not be doubled.

Today `startup()` reports a settings problem if there is one, then always sets `languagebase_` from `loadlanguage(settings_)`. On a first visit nothing is stored, so the browser's preference plays no part. The page knows `navigator.language`, so the natural fix is to pass it in through `kalvo_init` as a UTF-8 string and convert it with `languageOfLocale`, which already maps a POSIX locale to Czech, Slovak or English. The one gap there is that browser tags use a hyphen ("cs-CZ", "sk-SK"). So the split characters in `languageOfLocale` gain '-', and its header comment should say it accepts a browser tag too.

A "first visit" has to mean something exact. I count it as one only when `settings_.problem()` is empty and `!settings_.exists()`. If the settings exist but cannot be read, the player has been here before. Their stored choice is kept untouched, as the existing report promises, and I don't overwrite it with the browser's guess. On a real first visit I store the chosen language right away with `savelanguage`, wrapped in `reported`, so a failed write is reported rather than thrown. Then every later start goes through `loadlanguage` as usual. I considered leaving storage to the next save of the settings dialog, but then the browser's language would be guessed again on every visit until the player opens the dialog.

The second need is a screen reader running beside the voice. Right now the review logic only knows `speech_->screenreader()`. When the review opens, the title is spoken only if there is no screen reader. When it closes, "end of screen" is always spoken, even though a screen reader announces the return to the game by itself. I want one question that covers both cases: does the page's own voice narrate the windows? The answer is no when the screen reader does the speaking, or when it reads beside the voice. I'll ask the speech object for `narratesWindows()` and use it for both the title and the closing words, so opening and closing behave the same way. That check and the `setScreenReaderBeside` setter still have to be written in the speech class. Other places that test `screenreader()` to decide whether to read dialogs or the typed line probably need the same switch and need a look.

On the program side, `setReaderBeside` and `narratesWindows` simply forward to the speech object. Two exported entry points, `kalvo_setreaderbeside` and `kalvo_narrateswindows`, let the page's script set the mode and ask whether it should voice its own controls. The page has to change as well: it must pass the browser's language to `kalvo_init`, add `kalvo_init`'s new argument and the two new functions to the exported list, and offer the player a way to say a reader is running beside. An empty or missing tag should fall back to English, because `languageOfLocale("")` gives English.

The tests should pin down the locale mapping for browser tags. "cs-CZ" gives Czech, "sk-SK" gives Slovak, "en-GB" gives English, and an empty string gives English. They should sit next to the existing POSIX cases, which must keep passing. If the web startup can be tested, it is worth checking that a first visit stores the language and that unreadable settings are left alone.